The fravo-batch command-line tool prints its diagnostics in English. Its identifiers and some of its messages are already Czech, so the output comes out mixed. All usage errors and warnings should read in Czech, so that the tool's output is consistent for its Czech-speaking users.

In this file, chybaPouziti prints the usage error followed by an English hint pointing to `fravo-batch --help`. pripravDavku warns in English when a procedure ends with an incomplete group of lines ("line N: an incomplete group of lines at the end is not replayed"). It also reports in English when it cannot create the output folder. The cause is simply that these strings were never translated. Other messages, such as "soubor je příliš velký" and a ", řádek 14: " report, are already Czech, so runs print a mix of both languages. Message text exposed to users has to change in place; I keep the "fravo-batch: " prefix, the file name and the line number, and the return codes stay untouched.

This is part of a broader translation. Option parsing, help text and the analysis errors in other files get Czech wording too. The batch tests match on substrings, so every assertion that matched English text needs updating. The cut-group case should now expect ", řádek 13: neúplná skupina". The argument and per-picture failure checks should look for the new Czech words. It would also help to pin the final summary line so that its wording stays fixed.